When LGM paths are generated inside a mark scope, with each path's payoff swept back to the mark and the tape rewound to the mark before the next path, the sensitivities to market inputs recorded below the mark (the curve rate, the FX spot) should come out right. They should match finite differences of the mean payoff. That is the standard memory-bounded way to get Monte Carlo greeks. I am not confident it works today, because curve-derived quantities appear to be built lazily or per path above the mark. I want it to work and to be pinned by a test.

Today the closed forms in the rate model build everything from the curve and the factor on every call. P_discount, instantaneous_forward_rate and numeraire each pull discount factors, H and zeta and combine them with x. The model's plan is also made lazily through a mutable cache. If the first generate_path inside a mark scope is what builds these, the nodes probably land above the mark. rewind_to_mark_fwd would then drop them while the cache still points at them. Even where nothing goes stale, every path re-records the same curve-only work. Either way, mark-based sweeps have nothing stable below the mark for path adjoints to flow into.

I will split each closed form into a path-independent coefficient and a factor loading. I add discount_coefficients, forward_coefficients and numeraire_coefficients, plus drift coefficients for FX and equities. The old functions become thin wrappers of the form c.first times exp of c.second times x (c.first plus c.second times x for the forward), so their values stay the same. The model then builds a per-date table of these coefficients in a prepare step at the end of request layout rebuild, on the caller's tape, before any mark is taken. Paths only combine those Duals with their factor draws. An alternative is to keep coefficients as plain doubles, which is cheaper but throws the sensitivities away. Recomputing per path leaves the problem where it is.

The cached table has to be reset wherever the plan is reset: in touch, rebuild_path_layout and rebuild_request_layout. It has to be remade if the tape it was recorded on has moved past it. A sentinel Dual made last tells me whether everything before it is still alive. prepare skips work when there are no evaluation dates or the plan refuses. A coefficient that cannot be made, such as a failed drift or forward, is stored as an error for the path to report rather than failing prepare. Steps no longer than kShortStep skip the FX and equity coefficients. Requests at or past expiry get no slot coefficients.

The test prices the mean over 16 paths of the last date's EUR FX times a SOFR discount bond divided by the numeraire. The USD rate and the EUR spot are leaves, and requests are set before the mark so preparation happens below it. Each path sweeps to the mark and rewinds, then the mark is propagated to start. The averaged adjoints must match central differences with step 1e-6 to within 1e-6, and the rate gradient must be nonzero so the check cannot pass trivially.